Opening a DDP fileset trusts too much of what it finds. A wrong path gives only "file not found" instead of saying the folder is missing or is a file. A name like "*" in the map can pick up some unrelated file. Control files are read whole whatever their size, and an image that is a FIFO or device can hang playback, writing or the ISO check. Malformed or backwards PQ times surface later as odd rows. I want clear errors for all of these at read time, and the reader should report which files the fileset actually used.

Today `Run::read` goes straight to `findFile` for the identifier without checking the folder. A missing folder and a path that names a plain file both end in "File not found: …", which points the user the wrong way. I will check `folder.isDirectory()` first and write two messages: one when the path exists but is not a folder, and one when it does not exist.

`findFile` falls back to `matchesWildcard`, so a map entry naming "*" or "?MAGE.DAT" can resolve to whatever file sorts last. The doc comment describes a match as a pattern, but a case-insensitive match on the name is all that is wanted, so I will use `equalsIgnoreCase`. I will keep the "last match after sorting" rule for folders where two names differ only in case, and keep the early refusal of names with separators or dot names. I will rewrite the comment to say names are taken literally.

`readControlFile` calls `loadFileAsData`, which has no bound and does not care what kind of file it opens. The project file and the checksum list need the same guard, so I will use the shared `regularFile::read` with a byte cap and report failures through `regularFile::problemText`. That means the function has to return bool and fill a block passed in, and each caller needs its own cap. The identifier gets `ddp::identifierBytes`. The map gets a fixed entry count, 128, enough for 99 track images, a data image, the PQ file and CD-Text. The PQ file gets 99·99 + 99 + 5 entries. Images are not loaded here, but the player, the writer and the ISO check all read them later, so each resolved image must also pass `regularFile::exists`. Otherwise a FIFO blocks them, or a device feeds them without end.

Rows are built from differences between PQ times. Unchecked entries can therefore produce negative lengths or garbage numbers. Before computing `numEntries` I will walk every whole entry and check that it starts with "VVVS". The track must be digits or "AA", the index must be digits, and minutes, seconds and frames must be digits with seconds below 60 and frames below `cd::framesPerSecond`. Each time must not come before the previous one. Errors give the entry number, the PQ file name and the offending text, so a mastering engineer can find the bad line. Bytes that do not make up a whole entry fall outside the count, as they do now.

The other change is reporting which files were used. After a successful read I will collect the names of the identifier, map, PQ and CD-Text files that were found, then add the image names without duplicates, since several tracks can share one image. `readDDP` clears `filesetFiles` first and copies the list only on success, so a failed read never leaves the list from an earlier fileset. The header needs the new member. Whoever uses it, probably the checksum or upload side, still needs a look to confirm it wants file names rather than full paths.

Tests should cover a missing folder and a path that is a plain file, each with its own message. A map naming "*" must fail instead of picking some file. A case-only name difference must still resolve. A FIFO given as an image must be rejected quickly rather than hang. A control file above its cap must be rejected. For the PQ check, tests need a non-numeric field, seconds of 60, a time earlier than the entry before, and a valid "AA" lead-out entry that is accepted. Finally, the file list should be filled after a good read, with a shared image listed once, and empty after a failed one.